The published slider files break on pages with a strict content policy. The generated script creates its configuration array through `eval` and retries start-up with a string timer, and such policies refuse both. A slider with no items also fails, because the array it hands to the engine never gets created. The engine's pause button and the focus ring of a linked image have no rules in the style sheet, so designers cannot restyle them. Non-ASCII text in a link's query can also mean different things depending on the encoding of the target page. The published output should work under strict policies, carry those rules, and give each query one fixed meaning.

Today the configuration script ends with a per-slider function `CI<name>` that builds the array lazily with `eval('window.<name>cfg=new Array();')`. Next comes `Init<name>`, which polls for `window.buah` by calling `setTimeout` with the string `'Init<name>()'`. A page whose script policy forbids string evaluation stops at the first item line, and the timer retry is refused the same way. There is also a quieter failure. The array only comes into being inside `CI<name>`, so a slider with no item lines reaches the constructor line naming `<name>cfg` while that array is still undefined.

Neither string needs to be evaluated. A plain assignment, `window.<name>cfg=window.<name>cfg||[];`, does the same job as the eval. `setTimeout` accepts the function itself. I will put the same `||[]` assignment at the start of `CI<name>` and again in `Init<name>`, just before the constructor line. That way the array exists whether or not any item was added, and a second run does not wipe what the item lines collected. The assignment could be hoisted to a single top-level line. Keeping it inside the two functions, though, keeps the script's layout the same as the existing output, and the byte-for-byte tests of that output stay readable.

The style sheet currently stops after the `.slidercontainer` and `.sliderimages` border rules. The engine adds a pause button and can draw a focus ring around a linked image, but nothing in the published CSS describes either. Inline styles would have the same problem as the eval under a strict style policy, and a designer could not override them cleanly. I will append a fixed block of rules to the style sheet, held in a constant table. The `.sliderpause` button is hidden until the slider is hovered or focused, or the button is pressed, and it is always visible under `(hover:none)`. It is drawn dark with a white rim so it shows on any picture. Its pause and play glyphs are made from `::before` borders. A `.slidercontainer a:focus-visible` rule pulls the outline inward so the clipping box does not cut it off. These rules do not depend on the applet's settings, so a constant table is enough.

For links, `ItemLine` passes `item.Link` straight to `Quoted`, which turns non-ASCII characters into `\u` escapes. That keeps the script ASCII, but the browser still receives raw characters in the query, and how the server reads them depends on the target page's encoding. I will add `EncodeLinkQuery` in the script-text module. It takes the part of the link from the first `?` up to a `#`, writes each non-ASCII character there as UTF-8 percent escapes, and leaves ASCII and existing `%` escapes untouched. The path and fragment are left for the browser to encode as it normally does. A `?` that appears after a `#` does not count as a query. Bytes that are not valid UTF-8 are read as Windows-1252, because old project files are single-byte. `ForEachChar` and `AppendUtf8` probably already cover that decoding. The model keeps the raw link, and only the published line is encoded.

The edge cases are an empty link, a link with no query, a fragment that contains `?`, a second `?` inside the query, a four-byte character, and a lone `\xE9` byte from an old project file. Each of those deserves its own row in the `EncodeLinkQuery` table test.

In the generator tests, the `ScriptTail` helper has to produce the new tail. The worked example's expected CSS gains the control rules verbatim. The non-ASCII test should use a link whose path and query both carry non-ASCII text. Its expected script line then shows `caf\u00e9` still escaped in the path and `%E6%97%A5` in the query, and the whole output must stay ASCII.